When the session ends, the program does not shut itself down properly. This covers SIGTERM, SIGHUP or SIGINT, and the system asking it to quit. The main loop only stops when something has set the end flag. A quit that comes from the session therefore either goes unnoticed or ends in a question nobody can answer. Leftover temporary files then stay behind.

The wanted behaviour: the program runs its normal shut-down without asking. The window's close button still asks first.

The main loop in Loop checks k.loop.EndeAngefordert twice per pass, once before messageQueue and once after it, and breaks when the flag is set. Only the program's own quit path sets that flag, and that path normally goes through the quit question. A session end or a system quit request never reaches it. The window layer now exposes this as WindowServices::sessionEnds(), which is false by default and backed by gui::quitRequested() in GuiWindow. I want the loop to consult it at both of its checks. When the flag is not yet set and sessionEnds() is true, it calls Schluss(k) directly, so the regular shut-down runs without a box, and then it breaks on the flag.

I keep this in a small local helper so both checks stay identical. The helper tests the flag first, so Schluss is not run again once it has set EndeAngefordert. A quit request can arrive while messageQueue runs, which is why the check after the queue matters too. Moving the close button to a separate closeAsked callback belongs to GuiWindow and keeps the question for the user's own close. I also add debug log lines, "main loop: running" and the shut-down note, so an end-to-end test can check the order from the log.

Tests should pin down several things. FakeWindow with sessionEnding set should end the loop through Schluss. A signal should shut the program down and clean up its temporary files. The close button should still only ask.